The runner limit in the worker pool reacts too timidly when another program takes our cores. It cuts one runner at a time, never goes below two, and leaves the limit off entirely on a machine it judges swamped. Two renders running side by side therefore keep fighting over the same cores. It also gives runners back as soon as waits stop, even when no core is actually free. The limit should follow the cores our threads really got, down to a single runner, and give runners back only when the machine has idle time to spare. The tests should pin this behaviour down.

Today `RunnerLimit::observe` takes the cores lacked, the runners asked and a time. The middle of the last three looks decides, so a change always waits for two looks. A cut removes one runner, is held 125 ms, and doubles to at most 1 s after a failed give-back. There is a floor of two runners. A machine where the runners lack a large share of a core is treated as swamped and gets no cut at all. That is exactly the case of two renders side by side, each with a runner per core: they lack nearly all but one core, and the old rule leaves both at full width. The floor of two exists so a brief hold on a core cannot make a claimed run serial. But with competing renders, one runner each is the right answer.

The new rule works from a look that also carries the threads that ran and the machine's idle processors, bundled as a `RunnerLook`. A whole core or more lacked in one look means cores are really taken, so the limit drops at once to the cores the threads had, rounded. With 8 threads lacking 3.2 that is 5; a single look under a core still waits for a second one, and 0.6 twice gives 7. The floor becomes one. Giving back needs three free looks after the hold and an idle core, measured against a threshold of 0.75. Without that check we would hand a runner back into a machine that is still full and cut it again a frame later. When idle time cannot be read, `idle_unknown`, the limit returns to giving back on waits alone. Raising the limit to the runners asked clears it to `none`. The longest hold goes up to 2 s. A stagger spreads the holds of pools in different processes so they do not all give back in the same instant. In the test, three eighths turns a 125 ms hold into about 171.9 ms.

Idle processors come from the first line of /proc/stat. The idle and I/O-wait columns are taken over the sum of all eight columns. `q4_idle_processors` scales the change in that share by the processor count and returns `idle_unknown` when the total has not moved. Since looks now run every 16 ms rather than 32 ms, opening schedstat and stat files every time is wasteful. A `StatFile` holds the descriptor and re-reads it with pread. `q4_runner_times` then takes the open file instead of a thread id, which changes every call site in the test.

The held-runner test becomes a problem under this design. Earlier tests load the pool, and the limit they leave behind can now be one. Then the caller runs the run alone, holds the index, and the other indices time out. I run that body in a child through `EXPECT_EXIT`, with the threadsafe death-test style because the pool has threads. The child exits 0 only if every index ran and none timed out.

The sequence test should walk the whole course. It should cover no limit, the two-look cut, the at-once cut to cores held, the hold, the missing-idle-core refusal, the doubled hold after a failed give-back, the drop to one and staying there, and the unknown-idle give-back. It should end by clearing to `none` when the runners asked shrink to three. The stagger should be checked against an unstaggered pool on the same looks.

`q4_idle_processors` needs plain arithmetic cases, including the unchanged-total case. A live read of /proc/stat should show total growing and idle growing no faster than total. The schedstat test should read twice from one open file, read by thread id as well, and confirm that an unopened file reads false and a missing path fails to open.